When a project is saved on close and the write keeps failing (read-only folder, missing medium, full disk), the program cannot be closed. The user can only keep retrying or give up the save, and the window stays open for good. Closing should still end the program if the user chooses to leave without saving. A save the user cancelled on purpose should still keep the program and the project open.

Today FormCloseQuery returns btnSaveClick() in two places. One is after Yes to the save question. The other is the unasked save of a project that has items. btnSaveClick gives back a plain bool, so a cancelled save dialog, No to an empty project, No to replacing a file, No to unstorable texts and No to retrying a failed write all look the same: false, and the close is refused. A write that can never succeed therefore traps the user. I need the close to tell "the user stopped it" apart from "the write failed and was not retried". So the save logic moves into SaveProject, which returns Saved, Stopped or WriteFailed. btnSaveClick keeps its bool signature by comparing the result to Saved, so its other callers are unchanged.

A new SaveBeforeClosing replaces both close-time calls. On Saved it ends the program, and on Stopped it keeps it. On WriteFailed it asks whether to end without saving and keeps the recovery copy. I am not reusing the plain bool with more questions inside btnSaveClick, because new and open must still stop on any failure. The existing test's answer sequence gains a final No for the new question. A test should also confirm that Yes there ends the program and leaves the recovery file.